A source-specific IPv6 source is not read the same way however it is written. An address whose last group is all digits, such as fd00:6::1, is probably taken as host "fd00:6:" with port 1 when written bare. The IPv6 SSM join then fails or filters on the wrong source. Every spelling should name the same source and join on the chosen interface: in brackets with or without a port (including :0), bare, or fully expanded. The multicast tests should prove this against the kernel's filter table.

The IPv6 SSM test runs in a private namespace on the v6a end of a veth pair. That end holds fd00:6::a, fd00:6::b and fe80::a. Each of these ends in a letter, so no source the test uses could ever be mistaken for host:port. The parser change that goes with this makes a bare IPv6 text keep its last group as part of the address, digits or not, and allows a port only after a closing bracket. To test that against the kernel, I need a source on the interface whose last group is digits. I add fd00:6::1 to v6a in make_v6_ifc, with nodad like the others, and update the diagram comment above it.

In ipv6_ssm_filters_by_source, after the existing leave check, I loop over six spellings. Three are bracketed: bare, with :0 and with :4000. Then come the bare short form, and the expanded eight-group form both in brackets and bare. For each one I open a reader on the group at port 5702, passing the spelling as the source and "v6a" as the interface. I require a valid fd, is_ssm set, and an AF_INET6 src_ss. I also require a /proc/net/mcfilter6 line holding v6a, the group's hex and fd00:6::1's hex.

Matching on hex6 of the canonical address makes the expanded and short forms land on one entry. The port on a bracketed source has to be accepted and ignored for the join. Each Fd goes out of scope at the end of its iteration, which probably closes the socket, so one spelling's filter entry should not carry over to the next. Still, the check only proves that an entry exists, not that a stale one is gone. The unit tests in the netaddr tests cover the text rules more finely, including "[::1]:" and "[::1]1:2" being rejected.